Leftover half-made copies from an interrupted run carry dot names, so they are kept out only while hidden files are not copied. Once "copy hidden files" is on, a later run picks them up and copies them like real files. They should always be skipped, with their own reason in the log, whatever the hidden-file setting. Separately, under "only files that match:", a name the pattern matcher cannot decide on is copied, and it should not be.

Today `shouldSkipPath` first applies `filters::hiddenSkipReason`, so a temporary copy is refused only as a dot name. With `kCopyHiddenFiles` set, it passes every rule and is treated as a real file. I am adding a check for partial-copy names that runs before the hidden rule, both in `shouldSkipPath` and in the folder walk. It returns `skip::kPartialCopy` and logs at debug level. I match the name through `isPartialCopyName`, which comes from the shared partial-copies header. The merge engine builds its temporary names from the same prefix, so the recogniser and the generator cannot drift apart. That is better than widening the hidden rule or matching a hard-coded literal. The check looks only at the path's own name, like the hidden rule. The header comment on `shouldSkipPath` needs the new reason added.

In `shouldIncludeFile`, `matchPathComponent` currently gets `acceptsCopy` as its fallback. So when `acceptsCopy` is true, a matcher failure yields true, agrees with the mode, and the file is included. I am passing false instead, so an undecided name counts as no match. In "only files that match" mode that excludes the file. In the other mode it behaves as before, because the old fallback there was already false.

Tests should cover three things. A partial-copy name is skipped with the partial reason even when hidden files are copied. An ordinary dot file is still copied in that setting. A name that makes the matcher fail is left out under "only files that match" and kept under the other mode.